In the HTML check report, the "ingressi verificati" line runs the input list and the tally together, as in "3, 12, 2 di 16". A reader can take "2" for one more checked input rather than the count of checked inputs out of the total. The tally should be set apart in parentheses, reading "3, 12 (2 di 16)".

Today the `checked` field of `CheckPage` holds the text "3, 12, 2 di 16". The report prints it verbatim after "ingressi verificati:" in the outcome line. The trailing "2 di 16" is the number of inputs checked out of the total, but it is joined with the same comma as the input numbers, so it reads as a third input. The fix belongs where that string is built, probably in the code that formats the checked-input summary. The list should be followed by a space and the tally in parentheses instead of a comma. I keep it in one string rather than splitting `checked` into two fields, because the page already takes it as a ready-made phrase and the HTML just embeds it.

Edge cases I still need to check in the formatter: an empty list, where the parentheses should probably stand alone without a leading space, and a single input. In this test I only update the sample page's `checked` value and the expected outcome text "Esito: <b>non conforme: 1 guasto; incompleta</b>; ingressi verificati: 3, 12 (2 di 16)". Any formatter test should pin the parenthesised form so the comma join cannot come back.